The output naming code and the output writing code include each other's headers. The naming side takes its target description and its "is this name taken" check from the writer, while the writer asks the naming side for backup and free names. The dependency runs both ways, so neither module can be built, tested or understood on its own. The naming module should be self-contained and own the description of where an output goes and how an existing entry there is treated. The writer should depend on naming, and never the reverse. Behaviour must not change.

Today the target type lives in the writer's namespace, OutputFile. It carries a path, a mode (Replace, ReplaceAfterBackup, KeepExisting), a backup name and a plain name. The lstat-based isTaken check also lives there. OutputNaming's outputTarget builds that type, and its default Taken argument is OutputFile::isTaken. Meanwhile OutputFile's makeBackup and write call OutputNaming::backupName and freeName. That is the cycle. The type and the check describe naming, not writing: they say which name an output gets and whether a name is claimed. So I move both into OutputNaming. The naming header then needs no include of the writer, and the writer's source no longer needs the naming include it had. It probably reaches OutputNaming through its own header, which has to include outputnaming.h since write now takes an OutputNaming::Target. That is worth a look.

The other direction also occurs to me: pull backupName and freeName into the writer. But the batch planner and the window's worker call those naming functions well before any write happens, so they belong with naming. isTaken keeps its exact meaning. An lstat that succeeds counts as taken, whatever the entry is or points to, and it stays the default Taken.

Every user must follow the move. This file's plan, planTargets and run use the type. The image pipeline's convertFile and writeOutput do too, and writeOutput now needs to include outputfile.h directly. So does the window's chooseOutputPath lambda. This file's lambda still calls isTaken alongside its planned set, now under the naming namespace. Nothing in planning or writing should change. Existing tests for planned names, backups and KeepExisting renaming should pass as they are. A test should check that the naming module builds and links without the writer, and that outputTarget picks the same modes as before.